At launch the app asks the keychain for the app-lock password synchronously and decides right away whether to show the window or the lock overlay. When the keychain answers slowly or never, the launch stalls or misjudges the lock. The start should wait for the answer, keeping content hidden meanwhile.

Today the commands interface has two launch hooks. `getThePassword` returns the stored password, null or empty when there is none, and `showPwdWindow` puts up the overlay. `applicationDidFinishLaunching` reads the password inline, and if it is empty it clears `m_usePasswords` and builds the main window unlocked. This forces a blocking keychain read at the very start of the launch. I want one asynchronous hook, `lockAtLaunch`, that takes a callback. The implementation either calls it, at once or later, when the window may open unlocked, or it shows the overlay, whose first unlock still goes through `initAfterPwdCompleted`. The base class calls the callback immediately, so code that overrides nothing opens unlocked as it does now.

Because the callback may come after `getApplicationData` has loaded the model, the delegate has to remember that the model is loaded. Once it is, the callback runs `initAfterPwdCompleted` and does not build the window again. `AppCommands` hands the callback to `AppLock::showPwdWindow` and no longer includes `PasswordStore`. The settings services move to asynchronous reads in the same way. The test fake opens unlocked when it has no password and otherwise records "showPwdWindow". Tests should pin down both orders of callback and load, and a keychain that never answers must keep the window locked.